The click handlers in the window's input code record the coordinates of every successful hit into two fields of the app state, lastClickX and lastClickY. Nothing reads them; the helper's own comment admits as much. This is dead state, and it makes a pure geometry question ("is the point in this rectangle?") write to the state as a side effect. Every handler also has to thread the state through just to test a rectangle. Clicks should test hits without touching the state. The two fields and the tests that pin their values should go.

Today every click handler in this file goes through a local helper, hit(s, r, x, y). It calls views::hits on the rectangle and, on success, stores x and y into s.lastClickX and s.lastClickY before returning true. The helper's comment says plainly that nothing else reads those fields. So the only observable effect beyond views::hits is a write to state nobody consumes. The handlers that use it are clickAlphabetCell, clickSelectToggle, clickOptionPanels, clickAlphabetView, clickResultView and clickSubsetGrid. Together they cover alphabet cells, the select toggle, length and noise options, next/exit/restart, required cells, subset cells and the subset buttons.

The cost is small but real. A hit test mutates the state, so the handlers can't treat it as a query. The state carries two fields that look meaningful and aren't. The tests also pin those values: the click snapshot captures lastX and lastY, and one alphabet test checks that lastClickX equals the cell's midpoint. That test asserts something the program never uses.

I could keep the helper and just drop the writes. A wrapper that only forwards to views::hits adds nothing, though, and it still makes readers wonder why the state is passed. Calling views::hits directly at each site is clearer. Each condition then reads as a plain geometry test, and the surrounding guards stay exactly as they are: buttonShown for the toggle and restart, the clamped option counts, and the min-bounded loops over cell arrays. With hit gone, some handlers may no longer need the state for anything but what they already do. I won't change any signatures, since every one of them still reads or writes other fields of s.

Order and short-circuiting stay the same. The buttonShown check still comes before the rectangle test. The loops still continue on a miss and act on the first hit. Since the removed writes only happened on a hit and fed nothing, no branch changes. One subtlety: a click that hit one rectangle used to leave its coordinates behind even if a later handler did the actual work. That no longer matters once the fields are gone.

Beyond this file, the lastClickX/lastClickY members in AppState should go, and I'll search the project for any other reader or writer before deleting them. The test snapshot loses its lastX/lastY members and their initialisers. The midpoint assertion in OneEtalonTasksMoveTheSingleSelection is dropped. Alongside this I'm tidying AppState more broadly: removing other fixed fields that look unused and grouping the staged dialog values. I'll treat those as separate checks, each needing its own search for uses.

For tests, the existing behaviour should remain pinned. A click on nothing must change none of the snapshot fields: view state, current and previous etalon, refreshButtons, both option indices, selection, series and observed data. A click on the third cell in a one-etalon task must still move the selection, set previousEtalon, set refreshButtons, and invalidate the two cells widened by 1 left and top and 3 right and bottom. Those assertions staying green shows that dropping the coordinate writes changed nothing the program does.